The diagnostic bundle counts kernel and journal signals, such as OOM kills, from `journalctl` scans. Those scans go through the runner, which keeps only a capped amount of output, and a run whose output was cut now counts as failed. On a busy host a long journal is then miscounted or skipped altogether. Every line each scan prints should be counted, and a scan that fails should still contribute whatever it printed.

Today `Collect` calls `runner.Run(ctx, argv)` for each scan and takes `.out` as a string. It splits that string on line feeds, trims each line, classifies it and tallies it per kind in `b.signals`, using `at` as the index. The runner keeps at most its cap of standard output, so a long journal is counted only up to that cap. Now that a truncated run is a failure, I have to ask whether Run throws for it or only returns a non-Ok result. If it throws, the `catch … continue` drops the scan entirely, and either way the counts come out short. Raising the cap would only move the limit and let memory grow. Streaming fits this better: the runner now accepts an output sink, and each line can be counted as it arrives and then thrown away.

So I build a single `exec::LineReader` whose line callback does the trim, classify and tally work the old loop did, and hand its `Sink()` to each scan through `exec::Cmd`. The catch no longer skips anything. Whatever was already fed in has been counted, and I call `Finish()` after every scan, whether it succeeded or threw, so a last line with no trailing line feed still counts and no partial line carries over into the next scan. The first line seen for a kind stays the scrubbed example. A single line over the reader's maximum throws, which ends that scan but keeps the lines counted before it. A test should check that a fake journal with many matching lines, including a final line with no line feed, is counted in full, and that a scan that fails still keeps its counts.